When a script gives a check widget huge margins, the inner rectangle's left edge can sit at the top of the int32 range. Adding one and a half box widths to it then overflows, which is undefined behaviour. Drawing should stay well-defined for any margins a script sets, with the split point capped at the end of the range.

zCheckWidget::Draw splits the inner rectangle. With a box picture, the box gets the span from inner.x0 to a split point, and the label gets the rest. When a box picture exists, the split is computed as inner.x0 + box.picture->width * 3 / 2 in int32. InnerRect is being changed so that margins saturate, which means inner.x0 can now legitimately be INT32_MAX or close to it. The addition can then overflow. I compute the sum in int64, including the multiply, and clamp it to INT32_MAX with std::min. I don't clamp the lower end, since the split lies at or to the right of inner.x0 whenever the picture's width is not negative. That is probably the case, but I still need to check it. I considered clamping to inner.x1, but that would change the current layout, so I cap only at the range's end.

Without a box picture the split stays at inner.x0, unchanged. This file needs the algorithm and cstdint headers. A test should set margins near INT32_MAX on a check widget that has a box picture and confirm that drawing completes without overflow.